When the simulator stops at a breakpoint, it sends a stack report to the wave database, but the wave database throws the report away. The GUI has no call stack to show, and the wave window's listeners are never told that a breakpoint was hit or given the stop message. I want each stack report to fill the simulator interface's stack list. The end of a report should count as a breakpoint stop that carries its message. A stack from an earlier stop should not linger once the simulator runs, finishes or stops in the ordinary way.

Today `ParseLetter` passes every 'B' record to `ParseStackInfo` and returns 1. `ParseStackInfo` ignores its parser and returns 0, because the stack list belongs to the simulator interface. `ParseLine` has no 'B' case. The 'R', 'D' and 'S' cases only send their events. So frames are never stored, the end of a report raises nothing, and a stale stack is never emptied.

The list should stay in `CSSimInterface`, reached through `CSMaxel::GetTheSimulator()`, because the hierarchy subcommands such as `GetStack` read it from there. The wave file only feeds it. It should do so only when the current simulator's `GetWaveFile()` is this database, so that a file the simulator is not driving cannot touch the list. The record's first field gives its kind. Kind 0 starts a report and clears the list. Kind 1 adds one frame: path, numeric handle, file and line. A missing file or line becomes -1, and a frame whose handle is missing or does not begin with a digit is dropped. Kind 2 ends the report. Only kind 2 makes `ParseStackInfo` return 1, and `ParseLetter` now passes that value on.

In `ParseLine`, a 'B' with a true result reads the next field as the message. It sends `BreakPtHit`, then `TimeUpdate`, then `StoppedEvent` with the message, or an empty string when there is none. The case then sets result to 1, probably so that a plain frame line, or a record the database ignores, still counts as handled. I'll confirm that against how `ParseLine` treats its result. 'R' and 'D' empty the list after sending their events, and 'S' empties it before sending them. The emptying goes through a private helper, declared in the header, whose definition makes the same ownership check. The new include of the simulator header comes with this. Elsewhere, the hierarchy subcommands and the `Maxel*` commands are registered, but those are separate pieces.

A test should feed a report with kinds 0, 1, 1 and then 2 with a message. It should check that there are two frames with the right handles, paths, files and lines, and that the three events arrive in order with the message text. It should also check that a frame with a non-numeric handle is skipped and that missing file or line fields store -1. A following 'R', 'D' or 'S' should leave the list empty. A report sent to a database the simulator is not reading should change nothing and raise no events.